The options panel forgets an output folder typed by hand: the next start shows the old one. A refused page range also leaves the panel showing "Custom" while the row has gone back to "All Pages", and the error message reads badly. Both should behave predictably.

Today the folder edit is filled at construction from the profile's "outputDir", or from the default when that is empty. Nothing writes a hand-typed folder back, so only the run sees it. I'll add a public storeOutputFolder() that writes the text as typed to "outputDir". It does nothing for an empty edit, so the last good folder survives. I'll connect it to editingFinished. That signal may not fire when the user starts a run or closes the window straight from the edit, so the slot is public and the main window probably has to call it at both points. The header comment on outputFolder() should also say that a run trims the text and expands "~".

For the range, rangeEditLeft() resets the row to kAllPages but never re-ticks the radio. I'll tick m_allPages when the selected row is still that row, guarding rowNow >= 0. The message text moves to pageRangeMessage, which replaces the snprintf helper. Tests should pin the exact message, the All Pages radio ticked and Custom not, and the folder being stored when the edit is left but not when it is empty.